The server test harness has tidying to do. A helper that opens a second, independent connection to a store's SQLite file currently lives inside the harness header, although tests outside the server suite could use it too. The ability to launch the real server program over the test's store sits in a subclass in one test file, so other server tests cannot reach it. The parameterised fixture that runs on either store also carries a one-use helper. I want these pieces shared and the harness trimmed, with every test behaving exactly as it does now.

Today the harness header defines OutsideConnection. It opens a QSQLITE connection under a fixed name, "outside", to a store's path, exposes Query and Run, and removes the connection on destruction. Because it lives in the harness, the header has to pull in QSqlQuery. Separately, the process tests define a ServerProcess class derived from ServerTest. It adds a QProcess member and a Launch method that calls LaunchServer with "--db" and the path, followed by the arguments, which default to "--port" and "0". EitherStore has an OnPostgres member that is used only in SetUp.

I plan to move OutsideConnection into a support header, probably support/outsideconnection.h, and have the harness include it. That way any test that needs an outside view of the file can get one without the whole server harness, and the harness no longer needs its QSqlQuery include. The support header has to carry the same class with the same behaviour, so I still need to check that it is added and that it includes what it needs. I am folding Launch and the Process member into ServerTest itself rather than keeping a subclass. It costs one idle QProcess per fixture, and in return any server test can start the program. ServerProcess then becomes an alias for ServerTest, so the existing TEST_F names keep working. Process has to be declared after Server and before Client. With that order, destruction runs Client, then Process, then Server, and a launched program is torn down before the in-process server. OnPostgres is inlined into SetUp as a direct comparison against "PostgreSQL".

No new test is needed. The existing process tests and the EitherStore instantiations should pass unchanged. That confirms Launch still returns 0 when the program does not start, and that tests using the outside connection still find it through the harness include.